The converter tests have grown repetitive: checks that say the same thing twice, hand-rolled helpers and near-duplicate test cases. The tests should be trimmed so each fact is asserted once and cases sit together, which makes them easier to read and maintain without losing coverage.

In the TX-10 port-by-port test, after checking where the HTotal values 944 and 801 land on ports 2 and 3, there is a substring check that the whole text contains "[CameraPort:1]" followed by the Name "CCIR TX-10". This is part of a wider tidy-up of the tests. In the other test files, a line-splitting loop becomes getline, and a standalone bad-text test joins the refusal table. Here I want to drop that one check because it probably repeats what earlier parts of the same test already establish about port 1's name. I still need to read those earlier lines to confirm this before deleting it.

The port 0 checks stay as they are. They find the "Generic TX-10" block and use the position of "[CameraPort:1]" as the upper bound for HTotal 780, so the port 1 header is still relied on there. Nothing outside this test needs to change. The test should still fail if a port's name or total moves to the wrong port.